The histogram class still exposes methods named clearhisto, histogramm and GetWeightHisto. These are inconsistent, partly German names that don't say what the methods do. Give them clear, consistent English names so the header reads plainly and callers and tests are easier to follow.

The header declares clearhisto in two overloads: an explicit range, and one that falls back to rangeStart and rangeEnd. Its job is to zero every slot and set the class scale for the range in grams. histogramm adds one bird with a class-scale value. GetWeightHisto runs one query over the selection and passes the per-bird weights to count. None of these names describe the behaviour, and they clash with count and with the other English names. This is a pure rename: resetSlots, countBird and countSelection, with the signatures and the range-defaulting overload unchanged. The header comments need the same names.

Every caller must follow. The definitions in the implementation file need renaming. So do the tests that call clearhisto and histogramm directly, and probably the other call sites, which still need a look. The Evaluation renames (Anzahl to birds, onRowClick to evaluateCurrent, loadDBData to loadFigures) belong to the same cleanup. Existing tests should pass unchanged apart from the names. That includes the out-of-range check where 30000 and -100 fall into slot 0.